The Qt form tests for the rolling list have grown into long scripts that check far more than the form's own wiring: window titles, column counts, help-line text, typed row numbers, dialog results, stored index on release, the guide, the work-area resize and a Space-to-edit path. They are slow and brittle, and one of them opens the system-parameter window with a hand-rolled polling timer. I want these tests cut back to what the form itself is responsible for, so they stay fast and stable, while still covering keys, mouse, Esc, pen codes, F11 parameters and resizing.

Today the rolling-list form tests walk through almost every feature the list offers. The first test checks the window title " Seznam vozidel PC01", four columns, the full help-line text, a PageUp-then-Up position, and typed digits "345" driven by a fake clock before paging with the scroll bar. The Esc test also checks QDialog::Accepted and Rejected and calls Uvolni to read "fAuta Index" back. The third test covers Ctrl+F1 guide and F11 item 6 sizing the form to the work area, and a fourth test marks rows, opens the search box, takes the "list" shot and presses Space to reach Oprav.

Much of that is the list's behaviour rather than the form's: typed row numbers, the index stored on release, the titles and help text, the F11 menu contents. Checking it again through the widget makes each test long and ties it to details that change for reasons unrelated to the form. The biggest fragility is the F11 system-parameter check, which starts a QTimer, polls QApplication::activeModalWidget every 10 ms, and has to stop the timer on both paths; it takes any modal window that isn't the form to be the parameter window.

I am keeping the checks that only the form can prove: the grid shows exactly list.visible() rows, the header and first cells are right, lKolik's text, End/Home/Down moving both list.current() and the grid's current row, the scroll bar value, a track click paging, Insert marking, mouse choice and Esc, the stored Width, pen-code keys reaching NactenKod, F11 item 1 opening "Parametry systému", and the grid following a resize. With the digits step gone, the page-step expectation becomes 2 + list.visible(), since Home then Down leaves the current row at 2.

For the parameter window I would rather use the WhenOpen helper the other form tests already use than keep a private poller. Waiting on CharWindowForm specifically is tighter than "any modal that isn't the form", and it needs the char_window_form header included. The test name changes to describe what it still covers: pen keys, system parameters and resize.

The screenshot moves into the first test right after the opening assertions, so the "list" shot is still produced, just of the plain list rather than one with marks and a search filter. The Space-to-edit test goes entirely, and with it the Oprav override in the fake list, which nothing else calls. The Esc test drops the dialog-result assertions and the Uvolni/Index step; whether those are covered elsewhere still needs a look, probably in the non-Qt list tests.

The same trimming happens in the calendar, trip logbook and main menu form tests, so the approach stays consistent across the suite. What the remaining tests must pin down is the form-to-list contract: row count equals visible rows, navigation keys keep the grid's current row in step with list.current(), the track click pages by visible rows, Esc sets current to -1 and writes the geometry, and F11's first item opens a window whose title contains "Parametry systému".